When a download cannot even be started, for example because memory runs out or a worker thread fails to start, the exception escapes the scheduler and can take down the whole sync run. That one entry should fail as a download failure, and the other files should carry on.

In startTransfers, SyncScheduler builds a Transfer with new and calls open(). It only handles open() returning false: it deletes the object, marks the item CreateFailed and moves on. If the constructor or open() throws, say std::bad_alloc or a thread that refuses to start, nothing catches it. It unwinds out of the scheduler loop with item.opening still set, and the rest of the queue is left in limbo. The download itself is presumably already guarded against such faults, so starting it should be guarded the same way.

I'll declare the pointer as nullptr outside a try block and catch std::exception. The catch deletes whatever was allocated, which is safe on null, and calls finishItem with DownloadFailed, not CreateFailed. A false return from open() still means the file could not be created, so it keeps CreateFailed. I'll include <exception>. I catch only std::exception and not everything, so foreign exceptions still surface. A test would make open() throw and check that this entry ends as DownloadFailed while the other entries complete.